The Win32 port's names do not match the Qt port's: the class is Win32Port instead of a plain Port inside its platform namespace. Its header also still declares a data-file lookup that belongs elsewhere. Both ports should be named and shaped alike so that shared code reads the same on each platform.

Right now the Win32 header declares Win32Port as a subclass of the shared Port. The namespace trelavka::win32 already says which platform it is, so the prefix repeats it. The Qt side is moving to trelavka::qt::Port, which derives from trelavka::Port, and Session is going to hold a plain Port and a plain Clock. So I rename the class, its constructor, destructor and the deleted copy operations to Port, and name the base in full as trelavka::Port. Inside the namespace an unqualified Port would mean the class itself.

The header also declares dataFile, which returns a std::wstring for a data file given relative to the working folder. I am taking that declaration and the <string> include out of this header. The lookup probably needs a new home, maybe next to the view's data-folder search the Qt port now uses, and every caller needs checking. The matching .cpp needs the same renames. Building both the Win32 and Qt targets is the real test that no old name is left.